Loading an Ogg Vorbis tune with LoadFileToSoundMem decodes the whole file before the call returns, so a long tune stalls loading for as long as its decode takes. Loading should return at once, with the tune decoded in the background. A play straight after the load should still sound the whole tune, identical to what SDL_mixer's own loader makes of the file, at any sample rate or channel count. Shutting down right after a load must be clean. A broken Ogg file should report itself in exactly one stderr line and play nothing.

Today the kit decodes an Ogg Vorbis file completely inside LoadFileToSoundMem and keeps the result in memory as a Mix_Chunk in the device's format. The existing test, OggVorbisIsDecodedWholeAtLoad, pins exactly that: half a second of tone comes back as about half a second of chunk. That is fine for short effects. A tune of tens of seconds, though, makes the load call block for the whole decode, and a game loading several tunes at startup pays for all of them in a row.

I want the load to check only what it can check cheaply, the Ogg and Vorbis headers, and hand the rest of the decode to a background worker. The obvious alternative is to stream through Mix_Music. I am rejecting it because SDL_mixer plays only one music stream, while the kit gives each sound several channels taken in turn. Playing a partly decoded buffer would be worse still, since the chunk's length would change under the mixer. So the first StartSoundMem on a sound whose decode is still running should wait for it and then play the full buffer. While the decode is pending, IsSoundMemPlaying should return 0 and HaltSoundMem should return 0 harmlessly.

The decode output has to be byte for byte what Mix_LoadWAV produces from the same file, not merely close. That matters for files whose rate and channel count differ from the device. My test therefore needs a 22050 Hz stereo case beside the 44.1 kHz mono one. This is probably easiest to meet by sending the decoded PCM through the same SDL conversion path the mixer uses, and that needs checking against how the loader converts today. writeOgg grows rate and channel parameters, with a different pitch per channel so a swapped or dropped channel would show up in the comparison.

Shutdown is the sharp edge. If ShutdownLibrary frees the sound records while a worker is still writing into one, that is a use-after-free. A buffer the worker finishes after shutdown would leak. So shutdown has to wait for, or join, every pending decode before freeing anything. A following InitializeLibrary must start empty, which the test shows by a fresh load getting handle 1. Under ASan this test catches both mistakes. The reinitialisation path probably needs a look to be sure the handle counter resets along with the table.

Broken files split in two. A file that starts with "OggS" but is junk fails its header check at load, returns no handle, and prints one line naming the file. A file with valid headers and no audio passes the load and keeps a handle, and its failure is found in the background. That error must be reported once, either by the worker or by the play that waits, and not again by the play that then finds nothing to play. Its handle must never get a channel, so kitSoundChannel stays -1. writeOgg takes a negative length to produce the headers-only file.

The tests then pin down several things. A play right after the load is not racing the decode. The chunk length matches the tune within 0.02 seconds and matches Mix_LoadWAV exactly, with a memcmp of the bytes. A second play takes the next channel beside the first, and halting stops both. Shutdown straight after a load is clean. Each broken file yields exactly one newline on stderr, containing its name.